The in-memory image buffer is managed through our own small allocator, but its functions, handle type and test seams reuse the Windows global-memory API names (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, HGLOBAL). They are not that API. The handle points at our own struct, the flags are ignored, and a failed lock still counts as a lock. The shared names mislead readers and invite clashes with the real Windows declarations. Please give the allocator, its handle type and its failure seams their own distinct names. Behaviour and every existing test expectation must stay exactly as they are.

The allocator hands out a pointer to a struct that holds a heap byte array and a lock count. The alloc function ignores its flags argument and returns null when the alloc seam is set or when the nothrow new fails. The lock function returns null for a null handle. For a real handle it bumps the count and then returns either the bytes or null, depending on the lock seam. Unlock returns false for a null handle or a zero count; otherwise it decrements and reports whether locks remain. Free deletes and returns null. All of this wears Win32 names. Because of that, anyone reading `g_pImage = GlobalLock(g_hImage)` will assume Win32 semantics, yet a failed lock here still needs its unlock. That is exactly what the seam test pins down with a count of 1 after a null lock. Any translation unit that pulls in real Windows headers would also see two conflicting declarations.

I could keep the names and wrap them in a namespace. But the callers use them unqualified, and HGLOBAL as a type name would still shadow the Windows one. A plain rename is simpler. The functions become BlockAlloc, BlockLock, BlockUnlock, BlockFree and BlockLockCount. The handle type becomes HBLOCK and the struct becomes MemoryBlock. The seams become SetBlockAllocFails and SetBlockLockFails. The GMEM_* flag constants are still passed at the call sites and stay as they are. They are ignored anyway, and where they are defined still needs a look.

The rename reaches well beyond this test file. The allocator's implementation, the header that declares these functions and the HBLOCK typedef both need updating. So does the image-buffer header, with its `extern g_hImage` declaration and the comment that describes the lock idiom. The image buffer, image file, operation frame, buffer view page, image files, form operations and desktop fixtures all toggle the seams or check the lock count in their teardowns. Every production caller of the old names needs the same treatment, and I will grep for each old identifier to be sure none survives.

The tests should still pin the same contract under the new names. A lock yields writable bytes up to offset 0xFFFF of a 0x10000 block. The lock count is 1 while the block is locked. The first unlock returns false because no locks remain, and an extra unlock returns false too. The data survives a relock, and free returns null. When the seams are on, alloc and lock fail, and a failed lock still leaves a count of 1. Locking a null handle returns null.